The adiabatic piston report prints two rows. The first, the absolute T V^(2/3) after compression, carries an error combined from two separate sample means. That row is redundant with the after/before ratio and is statistically weaker. The report should keep only the per-run ratio row, compared against the predicted factor, so the output shows one clean, correctly-errored check.

Right now `adiabatic()` collects three vectors per seed. `before` is the tail mean of the invariant T·V^(2/3) in phase 1, `after` is the same for phase 3, and `ratio` is their quotient. It then prints two rows. The first compares `a.value` against `b.value * expected`, with an error built by adding `a.se` and `expected * b.se` in quadrature. That treats the two means as independent. But before and after come from the same run and the same seed, so they are correlated, and the quadrature sum probably overstates the scatter. The per-run ratio already cancels that shared variation, and `meanof(ratio)` gives a direct standard error. So the absolute row adds noise and no new check.

I'll drop the `before` and `after` vectors and the first row. I'll compute each run's ratio inline from the two `tailmean` calls and pass `std::exp(2.0 / 3 * d.total())` directly as the theory value. `departurenotes` already takes `f.se`, so it needs no change. Anything that parses this report output, such as a test or doc that expects the "T V^(2/3) after [K m^2]" row, still needs a look. A test should pin down that exactly one row appears and that its expected value equals exp(2/3 · total departure).